The vocabulary trainer has no lasting memory of how well each word is known. It cannot bring back the words that are due today, and it cannot show how learning is going. Users want a learning memory that they can switch on or off in the vocabulary trainer's options, with a retention level they can set. It should be in effect as soon as the program starts, follow changes to the options straight away, offer a way to open a progress view, and be closed cleanly when the program exits.

The program's start-up file registers the trainer windows. Today the VocEin maker builds TVocOptionen with only the editor route, and runProgram reads the backdrop colour and then goes on with no learning memory at all. At shutdown it unregisters the makers and clears the recording windows. The options window will now get a switch, a retention slider and a progress button. The window itself should not own the database, so it needs callbacks in its TWege, and this file is where those callbacks get wired up.

I'll fill in TWege field by field. lernspeicherGeaendert calls appObjects().lernspeicherAnwenden(), which reads the stored settings and either opens and installs the database or closes it. lernfortschritt shows TLernfortschritt for the database, and only if one exists, because when the memory is switched off the pointer is null. Keeping the open/close logic in TAppObjects means start-up and option changes go through the same path, which is why I'll also call it in runProgram right after the settings are read. Otherwise a user who had switched it on would start without it until they touched the options.

At exit the order matters. setLernspeicher(nullptr) has to run before lernDatenbank.reset(), so the trainers are never left holding a dangling pointer. Doing this explicitly in runProgram, rather than leaving it to the appObjects destructor, probably keeps the teardown order predictable. Tests should pin down that start-up honours the stored aktiv flag, that toggling the flag installs or clears the memory, that the progress route does nothing when the memory is off, and that shutdown clears the installed pointer before the database is destroyed.